Some purchase-order form actions, such as printing notes, printing the order, and the vendor envelope, call into parts of the module that an installation may not have. Today they fail silently. The browse window's callOut already warns the user in that case. The form should give the same notice, and the print should stop if the order report is missing. Both places should share one wording.

Today BrowsePOMaster::callOut calls session_.call(procedure). If that fails, it shows an information box saying the part of the purchase-order module is not installed yet, titled "Not Available", and returns false. UpdatePOMaster calls session_.call directly in printNotes, printPurchaseOrder and envelope, so a missing procedure there gives the user no message. printPurchaseOrder also goes on to set PrintPreview and reload the order even when the print procedure never ran. I don't want a second copy of the message inside UpdatePOMaster. Instead I'll move the body into a free function, ent::callOut(session, procedure), with its own header. The browse method becomes a one-line forwarder, so its callers keep the same name.

After the move, printPurchaseOrder should return early when the call fails. printNotes and envelope can ignore the result. The form source also needs the new include, and it lists that include twice, which is harmless but worth tidying. A test should check two things. First, an unavailable procedure produces exactly one "Not Available" notice and a false result. Second, printPurchaseOrder leaves PrintPreview untouched in that case.